The notes page of the data manager is missing several behaviours users expect from it. The one-row import cannot be used: its checkbox and position list are greyed out, so every file goes through the full import. The grid takes any text in the compartment and subcompartment columns, and those columns look no different from the rest. The four "Ред" columns carry no shared "Допълнителна информация" title. Clicking a column title does not switch the automatic column widths. The page should behave the way the users know it. The one-row import must ask before it changes existing notes.

Right now the constructor builds the notes grid model from kNotesColumns, sets the column widths and fills the insert-position combo with "първа позиция" and "последна позиция". It then disables both that combo and chbNotesInsertPos, with a comment saying the one-row import is not offered yet. The combo is only a local fetched through pageControl, so nothing else in the class can reach it. The grid has no delegate and no key filtering. The column titles are plain "Ред 1" through "Ред 4".

For the insert position, the combo becomes a member, cbNotesInsertPos, declared in the header next to chbNotesInsertPos. The checkbox's toggled signal connects to a new chbNotesInsertPosClick. That slot enables the combo exactly while the checkbox is checked. I call it once right after wiring, so the initial state comes from the same rule and is not a second hard-coded setEnabled. The one-row import itself lives in the notes command file. It has to warn that it "ще промени съществуващите данни" before it writes anything.

For the grid I add setupNotesGrid, called before setModel. It installs a delegate that colours column 0 and column 1, centres the subcompartment name, and puts a key filter on every editor it creates. I filter the editors as well as the view because a keypress on the view opens the editor, and later characters go to the editor. Filtering only the view would let the rest of the text through. keyAllowed passes anything for columns above 1. In column 0 it takes only digits. In column 1 it also takes "-" and the lower-case Cyrillic letters the subcompartment names use. Backspace, Enter and keys that type nothing still work, so navigation is not broken. A refused key beeps.

For the grouped title I give the four ROW columns titles of the form "Допълнителна информация|Ред N" and let a two-level header split them at the "|". Keeping the group name in the model title, rather than in a separate table, keeps the column list as the only place that describes the grid. DBGridPodotdNotesTitleClick switches the header between stretched sections and the fixed pixel widths. To make room for the wider "Изтрий данни за маркирани" caption, I narrow the navigator and move and resize the two delete buttons. Their right edge stays at 556, in line with the grid.

A test should pin down the following. The model's raw header text keeps the "|" form. Typing "а1-2ыБ" into column 1 keeps "а1-2". Column 0 drops letters and "-". Column 2 takes free text. The combo is disabled until the checkbox is checked. The one-row import shows exactly one confirmation and then updates the row. A title click turns on Stretch mode.